The wiring test for the amp models only checks that every table-reading position in a chain has a wiring row and that no other position does. It never checks what a row points at. A row could name a table that isn't in that model's catalogue entries, or a 2-D tube table where the reader wants a curve. A catalogued table could also be wired nowhere. Any of these would pass unnoticed. The test should confirm that each wire names a real table of the model's own set, of the kind its reader reads, and that every table in that set is read somewhere.

Right now expectCompleteWiring probes every position of each of the six chains. It calls setTableRange once with the curve signature and once with the 2-D signature, ORs the two results into a single "reader" flag, and compares that flag with whether some entry in Traits::wiring matches the chain index and position. The wiring table is only checked against the chains' shape. The label a wire carries is never looked at, so a misspelled label, a label belonging to another amp, or a curve wired into a tube reader all pass. Nothing compares the catalogue against the wiring in the other direction either, so a table that ships but is never read goes unnoticed.

I want a wiring row checked against two independent sources: the chains, found by probing, and AmpTableData::catalogue. Then a row is never only checked against itself. I'll keep the two probe results separate as `curve` and `twoD` instead of ORing them. I'll also keep a pointer to the matching wire rather than a bool. A small lookup finds the catalogue entry whose label matches and whose amp equals Traits::amp. If it is missing, I ASSERT, because the kind checks that follow would dereference null. Next, `table->kind == AmpTableKind::tube2D` must equal `twoD`, and its negation must equal `curve`. That way a position that accepts both signatures, or a kind mismatch, fails. Every label that is read goes into a set of string_views. After the six probes, each catalogue entry for this amp must appear in that set exactly once. I could have checked kinds by looking at the wire alone, but that would only re-state the wiring table. The catalogue is where the tables are actually defined.

There are some edge cases. ASSERT_NE inside a lambda only returns from the lambda. That is fine, since the failure is still recorded and the remaining chains keep being probed. If two chains read the same label, the set collapses them to one entry, so the count of 1u still holds. The count really checks that the label was read at all. The string_views in the set point into catalogue storage, which is static, so they stay valid. The failure message now names the model, chain and position, and that string needs `<string>`. The set needs `<set>`.

Nothing outside the test should have to change, assuming the current wiring and catalogue already agree. If a model's set contains an unused table, this test will expose it, and that is the point. The test should pin down three things: reader positions and wires match one-to-one, each wire's kind matches its reader's signature, and no catalogued table for the amp goes unread.